nimo_init does all of the SDK's start-up on the caller's thread: Steam, the HTTP workers and the configuration request. So the game's thread, often its main or render thread, waits on that work. Init should return at once and do the start-up in the background. The public headers must say on which thread a Steam start-up failure is reported, and how events and calls made in the meantime are handled.

Today the C header says callbacks in the default mode run on the calling thread, on an HTTP worker, or on a login wait thread. The C++ proxy says -402 "Steam Init Failure!" comes back on the calling thread. Both are true only because the start-up runs inside nimo_init. I plan to queue each Init request, with its app id, key, callback and session, for a single start-up thread taken from the SDK's wait threads. Exit waits up to its deadline for start-ups already handed off and closes the queue so later ones do nothing. An Exit called from a callback on that thread must not wait on itself. Putting every Init on its own thread would lose the ordering of requests and make Exit harder to reason about.

The 200 "already init" and -400 refusals still come back inside the call. Only the Steam failure moves to the start-up thread. The header has to say this, and also that events posted and calls made before start-up finishes wait for it. A test should accept -402 from init arriving outside the call while still rejecting it anywhere else.